The log-routing tests include a case for Error_Tessel: it checks the red console text and the line written to tessel.err. That case, and the logger-lines helper it alone pulls in, should leave this suite. The suite should keep only the appender-routing checks and the test that owns the process's routing.

Right now ErrorTesselWritesRedOnTheConsoleAndToTesselErr holds a function-static testing_support::logger_lines hooked on "tessel.err" and drains it first. It then captures stdout, sets color_ to "1" and calls Error_Tessel. It expects the exact escape sequence, red text followed by a switch back to the 96 colour, and exactly one time-stamped line in tessel.err. Because the hook is static, it probably lives on for the rest of the process. That is awkward beside the test below it, whose comment says routing happens once per process and that test owns it. I am dropping the case outright rather than rewriting it to avoid the static hook, since the wanted outcome is for this suite to stop covering Error_Tessel here.

Once the case is gone, nothing else in the file uses testkit/logger_lines.h, so that include goes too. The stdout capture, temp dir and scoped env includes stay. The previous test's closing brace has to remain intact. Alongside this, tests for command-array output, RunScript from scripts, and the map-parameter child scenario are also being trimmed. I still need to check whether color_ is used by any remaining test in this fixture. The remaining routing tests should build and pass unchanged.